When a run is refused, the recorder still hears from the program. If the output files already exist and replacing them was not allowed, the recorder is opened and set up before the refusal. Refused runs also end without telling the host, so it waits for an end that never comes. After a reopen that failed, a run does not notice the lost link. Finally, a run whose header or log could not be written still reports no file error. Refusals should leave the recorder and the files untouched and always tell the host. Lost links and failed final writes should be reported.

Today `Moteur::enregistre` checks the settings with `reglages::verifie` first. It then calls `init()` whenever `d->initialisation` is false, and only after that, inside the `record` branch, checks the files with `reglages::verifie_fichiers`. So a run refused because `0.dat` already exists has, on a first call, already opened the recorder and sent it the setup commands from `test_boitier` and the rest of initialisation. None of the early returns call `d->obs.fin`, so a host that waits for the end of `enregistre()` is never told about a refusal. The condition on `d->initialisation` alone also misses one case. After one successful init and then a failed `ouvre` on another port, the flag still says initialised, but the device link is gone. The run goes ahead, and `choisit_fichier` creates the files before anything fails.

I want to reorder the checks so everything that can refuse without the hardware runs first: settings, then files when `r.fichier` is set. Only after those come initialisation and `choisit_fichier`. The refusal path is now shared by both checks, so I put it in one local lambda. It writes the message to the console, sets `erreur_fichier` from `refus->champ == reglages::Champ::Fichier`, and calls `obs.fin` before returning. The old file branch set `erreur_fichier` to true unconditionally. I probably rely on `verifie_fichiers` always naming the file field, and that needs a look so this case does not quietly change. The init and `choisit_fichier` refusals get their own `obs.fin` call. I could call `fin` once at the very end of `enregistre`, but the early returns would each need it anyway, and a single exit point would mean restructuring the whole function.

For the lost link, the init condition becomes "not initialised or `!initialisation_FX3()`", followed by a call to `init()`. `planifie_run` in the other file tests the same pair, so the two places agree. Because init now runs before `choisit_fichier`, a recorder that cannot be reached gives `appareil_perdu` and creates no file. One call must not touch anything: an `enregistre` made from inside the host's `pompe` while a run is in progress. It returns the empty `Bilan` without `fin`, so the running run's end is not announced twice. The header comment on `fin` should state both rules: it is called on refusals, but not on this re-entrant one. The doc comment on `enregistre` should say that refused settings or files send nothing to the recorder.

The final write of header and log in `ecrit_log` currently only prints the error. I make `ecrit_tout` return whether the write worked. If either write fails, `bilan.erreur_fichier` is set, because the files on disk then no longer describe the run. Both writes are still attempted, so one failure does not skip the other.

There is a small duplication to tidy while I am here. `test_boitier` and `calcul_count` both build the `cmd::NB_ECH` command byte by byte, one with the literal 0xFF, 0, 0, 0 and one with shifts. A helper `envoie_nb_echantillons(uint32_t)` writes the count least significant byte first into `buf[1..4]` and sends `commande(4)`. It produces the same bytes for 255 as the literals did, and it needs a declaration in `Impl`.

The test should extend the whole-run test that runs without a window. After a run has written `0.dat`, it clears the recorder's requests and calls `enregistre` on the same file without `remplacer`. It then expects that `fin` was seen, that the result is not launched and has `erreur_fichier`, that exactly one alert was raised, that no request reached the recorder, and that the file size is unchanged. Next it opens successfully, fails to open "9-9", and checks that a run on a new file returns `appareil_perdu` and that the file does not exist.